The Python binding for the credit-implied curve (CreditImpliedCurve) has no way to be saved to JSON or loaded back from it. The other parametric and implied curves are being given the same ability in this round. Users who persist market data cannot serialise a credit curve alongside their discount and FX curves, so they have to rebuild it by hand. The class should offer the same JSON save and load members that the node curves already offer, with the same behaviour. Its existing queries, shift/translate transforms, id and recovery_rate properties and repr should stay as they are.

Today register_credit_curve builds the nanobind class in one long chain. The chain defines survival_probability, shift and translate, the id and recovery_rate read-only properties, and __repr__. After that it sets empty docs on the two properties, calls add_date_queries<Curve>, and calls add_class. None of this is JSON. A json_record for CreditImpliedCurve is now being provided in implied_documents.hpp. It covers the nodes, convention, recovery_rate and id. So the missing piece is exposing that record to Python through the shared add_json_methods helper.

I'll use add_json_methods<Curve>(cls), the same helper the parametric curve files now use, rather than writing bespoke to_json/from_json lambdas here. That keeps the Python surface uniform across curve kinds. Because the helper takes the class by reference, I have to break the fluent chain. It ends after translate, then the helper call runs, then the chain resumes with cls.def_prop_ro. I'm also moving add_date_queries up to sit right after survival_probability, so members register in the same order as in the parametric add_members: queries, transforms, JSON, then properties and repr. The order could matter if the generated stubs or docs follow registration order, which probably still needs a look. The implied_documents.hpp include must be present so the json_record overload is found when the template is instantiated. I'm also sorting the includes.

The record comment says the recovery rate is not tested on read. It also says the nodes read back as floats and must be at least one with ascending dates. A test should round-trip a credit curve through JSON from Python and check that survival probabilities, recovery_rate and id are preserved. It should also check that an empty or descending node list is rejected, and that an out-of-range recovery rate is accepted as stored. The fuzz harness already gains a round_trip for CreditImpliedCurve.